On a small screen (a laptop or a low-resolution display) the bottom port panel does not fit. It sits in one fixed-height row holding the COM port box, the baud rate, the boot-up time, the elapsed time and the progress bar. The port box and the progress bar each claim a large minimum width, so the window cannot be made narrow enough. The panel should fit a small screen. The port name should still show in full where there is room, and the progress bar should sit where there is space beside it for showing the run's result.

Today PortPanel is a QFrame with a fixed height of 56 pixels. It lays everything out in one QHBoxLayout: the "Com no" label and m_comPortBox, the baud label and m_baudBox, the boot-up caption and time, the "Progress time" label and m_elapsedLabel, and finally m_progressBar with stretch 1. m_comPortBox has a hard minimum width of 300 so that a stable adapter name (usb-<maker>_<product>_<serial>-if00-port0) fits, and the progress bar has a minimum of 200. Add the labels, the two combos, the spacings and the 12-pixel margins, and the row's minimum width is far more than a small screen leaves. The window cannot shrink below it.

I split the panel into two rows inside a QVBoxLayout. The first row keeps the port, the baud rate, the boot-up time and the elapsed time. A stretch sits before the boot-up caption so the times keep to the right when there is spare width. The second row holds the progress bar with stretch 1. I keep that row as a member, m_runRow, because the bar should later have room beside it for the run's result, and the header comment on m_runRow says as much. Two rows rule out the fixed 56-pixel height, so kPanelHeight goes. The panel instead gets a Preferred/Fixed size policy: it takes the height its two rows need and never grows vertically. The margins and spacing go to 5 at the top and between the rows, so the extra row costs as little as possible.

For the port box I don't want to simply lower the 300 minimum, because the long stable name should still show in full when the window is wide. So I set a real minimum of 160, enough for a COM number, and use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 36. That gives the box a size hint big enough for a typical stable name. It also gives it stretch 1 in its row and a Preferred horizontal policy, so it can shrink toward 160 on a narrow window and widen to its hint where there is room. The progress bar's minimum drops to 120. It now has its own row, so it can stretch across the full width anyway.

Edge cases: an editable combo under AdjustToMinimumContentsLengthWithIcon does not grow with its items, so a very long port name in the list cannot push the hint past what I expect. The explicit minimum width should still win when space is tight. The stretch in the first row must not take width from the port box before the box reaches its hint. Stretch factors handle that, but I'll confirm it by resizing the window. The object names (AdvPanel2, ComBx, BaudBox, the label names) stay as they are, so anything that looks widgets up by name keeps working.

The header's comment for PortPanel has to describe the two rows, and it needs a forward declaration of QHBoxLayout for the new member. This belongs with the wider small-screen work: the pages are being put into scroll areas through scrolledContents, some grid minimum widths are going down, and tab order is being set up. The panel, though, sits outside those pages and has to fit by its own layout.

A test should pin down that the panel's minimum size hint is now much narrower than the old single row. The panel's height should be fixed and close to two rows rather than 56. The port box's minimum width should be 160 while its size hint still fits about 36 characters. The progress bar should sit in the second layout row, and the named child widgets should still be found by their object names.